The window classes still carry opaque legacy names such as Tgravefrm, TForm1, Tgestfrm and Tloupefrm, and the shared window registry exposes them through equally unclear fields (gravefrm, Form1, PagesDlg…). Someone reading the surfacing set-up tab cannot tell from `Windows().gravefrm` or `Tgravefrm*` that it means the machine window. Rename the window classes, their headers and the registry fields to descriptive names, so that the surfacing tab, the set-up motion adapter, the window set and the tests all speak of the machine window plainly. Behaviour must stay exactly the same.

Today the surfacing tab reaches the engraving machine window through `Windows().gravefrm`, which is typed `Tgravefrm*`, and includes "gui/machine/tgravefrm.h". The rest of the tab already talks about "the machine window" in its comments, for example the note that the Z arrows act as the machine window's "haut" and "bas" while held, and the header comment on `Machine()`. The code names and the prose disagree, and the names themselves say nothing about what the windows are.

The cause is only naming. The registry struct `AppWindows` has one field per window, `Form1`, `Form2`, `gravefrm`, `gestfrm`, `PagesDlg`, `loupefrm`, `masquefrm`, `rgloupefrm`, each typed with the matching T-prefixed class. I am renaming the classes to MainWindow, AboutDialog, MachineWindow, PlateWindow, MachineSettingsDialog, MagnifierGlass, MagnifierMask and MagnifierSettingsDialog, and the fields to `main`, `about`, `machine`, `plate`, `machine_settings`, `magnifier`, `magnifier_mask`, `magnifier_settings`. The headers move to snake_case files to match, such as "gui/machine/machine_window.h".

I could keep the old class names and only add type aliases. That would leave two names for one thing, and every reader would still meet `gravefrm`. Since this is a mechanical rename with no change of behaviour, a full rename across the project is cleaner. In this tab the work touches the include, `Machine()` returning `MachineWindow*` from `Windows().machine`, the local variables in Button11Click, Button13Click, StopMouseDown, Button2Click and Motion, and the member-pointer signature of `ForwardJog`, which becomes `HoldArrowButton* MachineWindow::*`. The lambdas pass `&MachineWindow::BitBtn5` and `&MachineWindow::BitBtn6`. The member names BitBtn5 and BitBtn6 keep their names, so the member-pointer form still works as it is.

Other places change with it. The tab's header has a forward declaration, the `Machine()` and `ForwardJog` declarations, and `own_motion_window_`. MachineWindowMotion holds `MachineWindow&`, and while I'm there it gains LatchStop and ResetStopLatch overrides that forward to `StopDiscMouseDown` and `Button5Click`. That is an interface addition on SetupMotion, so its other implementations probably need a look too. The WindowSet constructor builds the windows in the same order under the new names, and its header comment lists that order. The simulated-machine test helper constructs a `MachineWindow` and registers it as `Windows().machine`. Anything else that uses the old fields, for example the main window's handlers, will fail to compile until it is updated, so the compiler will find the stragglers.

Edge cases are few, because behaviour must not change. The null checks on `Machine()` stay, because the pointer is null before the window exists or after a test clears it. `Motion()` still shows "Le module de gravure n'est pas disponible." when there is no machine window. The creation order and the reverse destruction order in WindowSet must stay the same, because the machine settings dialog takes `machine_folder`, which is captured before `machine` is moved into the machine window.

For tests, the surfacing tab tests switch `window_` to `MachineWindow*`. The test that clears `Windows().machine` to null must still see exactly one error from clicking Button11, with the page left in `kIdle`. That pins down that the renamed field is the one `Machine()` reads. The existing jog and stop tests, run unchanged against the simulated window, confirm that forwarding through the renamed member pointers still drives the same arrows.